The data grid gives no hint, before a press, of where a click will select records or columns. The pointer stays a plain arrow over the record indicator and over the band of a column title that selects columns. With multi-select on, the pointer should turn into the grid's drawn selection cursors: a sideways arrow over the indicator of a record (mirrored for right-to-left layouts) and a down arrow over the column-selecting part of a title. It should fall back to a plain arrow elsewhere, and also when there are no records to select.

The grid already knows where a press selects columns through IsColumnSelectPoint, and its CursorAt only answers Qt::CursorShape values, such as the split cursor for sizing a frozen column, before deferring to the base grid. The drawn Right, Left and Down cursors live in the unit resources from gridpictures.h. Those are pixmap cursors, not shapes, so CursorAt cannot return them. Widening CursorAt's return type would drag the base grid into it. The simpler route is to set the viewport cursor directly from the grid's MouseMove, and only while not tracking, so a drag keeps whatever cursor it has.

I need a record counterpart to IsColumnSelectPoint. It should refuse when the data link is inactive, when dgMultiSelect is off, when the dataset is empty, when record bookmarks are not an allowed selection kind, or when the point is a sizing point. Otherwise it should accept cells whose column is below indicatorOffset_ and whose row is at or above titleOffset_. ShowSelectionCursor checks that first and then the column case. It picks LeftCursor under Qt::RightToLeft, and it bails out if the resources are missing. In the other branch it sets nothing and leaves the cursor as it is. Whether the grid's normal cursor handling resets it to plain on the next move over an ordinary cell still needs a look.

The test hovers with no button held and reads viewport()->cursor().pixmap() as an image. The lower part of a title should match DownCursor, while the top edge of the title, near the top, should be null. The indicator of a data row should match RightCursor, and a plain data cell should be null. After reopening the query with a WHERE that returns no rows, the indicator should be null, which covers the empty-dataset rule.